The "importado" scene of the draft-held page test does not hold up. The annex CSV it writes can vanish before the page reads it, and the file is written before the page is ready to take an annex. Importing a large annex is also slower than it needs to be, because each line's product name repeats the same folding work. The scene should run reliably.

In DraftHeldChild, the QTemporaryDir for the "importado" scene lives only inside that else-if branch. The annex file is read after the branch has ended, while the function is still running, so the directory and anexo.csv are already deleted by then. I will move the folder to function scope, next to the scene lookup, with a comment saying why it sits there. The scene also writes the file without knowing whether Frame().view()->annexTransfer() can take it yet. I will wait on available() with QTRY_VERIFY_WITH_TIMEOUT and a 60000 ms limit rather than a fixed sleep, because the ready signal is the real condition. I am not adding delays to the other scenes, since only this one depends on the transfer.

In DraftHeldPageTest I will put the importado case first in the cases table. It probably needs the most start-up time, so its problems show up before the other cases run. The test must show that the import reads the file and that the check still passes under SIGTERM, the only logout the importado case has. Alongside this, MatchAnnexProduct folds every name in kAnnexProducts again on each call. I will fold them once into a static vector whose indices line up with kAnnexProducts, so each match returns the original product spelling.